The HELP text for `dds_discovery_spdp_foreign_dropped_total` and `dds_discovery_participants_evicted_total` cites "kaldrin-monitor-1.1 §2.4", but these counters, which track what discovery refuses, are not part of that spec section. Operators reading the exposition are sent to a reference that does not define them. Both should have plain descriptions with no spec citation. The other discovery metrics keep theirs.

Right now every discovery HELP constant in this header ends with "(kaldrin-monitor-1.1 §2.4)". That is fine for the SPDP announcement, SEDP update and TypeLookup counters. HELP_SPDP_FOREIGN_DROPPED and HELP_PARTICIPANTS_EVICTED probably picked up the suffix by copying the pattern, yet the spec does not define those two counters. I could point them at another section, but I know of none that covers them, and a made-up reference is worse than none. So I keep the German descriptions word for word and drop only the parenthetical. The shorter foreign-dropped string now fits on one line, so it no longer needs wrapping. The other HELP constants and the label names stay as they are.

The DiscoveryMetrics test `RegistersTheCountersOfWhatDiscoveryRefuses` compares `reg.help(...)` for both metrics against exact strings, so its expectations must change with the constants. It should pin the full new text exactly, umlauts included, so a citation cannot creep back in. I still need to check whether any docs or golden exposition files repeat the old HELP text.